The NIfTI loader leaks when it runs out of memory partway through a read. If a bad_alloc escapes while the voxels are being converted, the brick list from a 4-D file is never freed. When a load comes from bytes in memory and goes through a temporary file, that file stays on disk whenever the reader throws. Both should be released on every way out of the load, whether it succeeds, fails, or is cut short by an exception. Fuzzing and long sessions should not pile up memory or stray files.

ReadNiftiFile declares a plain nifti_brick_list and frees it by hand in two places: in the early return when no data pointer was found, and right after ConvertVoxels. ConvertVoxels fills volume.voxels, so it can probably allocate and throw bad_alloc. If it throws, neither free runs and the bricks leak. ReadNifti has the same weakness one level up. It writes the bytes to a temporary file, calls ReadNiftiFile, and only then calls ::unlink. An exception from the reader skips the unlink and leaves the file behind.

Rather than wrapping each call in try/catch, I want destructors to do the cleanup, as the JPEG decoder now does with its job and file handle. For the bricks I use a small local struct that owns the list and calls nifti_free_NBL from its destructor if bricks is non-null. The existing name stays as a reference to that list, so the code that fills it does not change. I still free it early after conversion, because the converted copy is all that is needed afterwards. After that early free I reset the list to an empty nifti_brick_list so the destructor cannot free it a second time. The manual free in the data-null path goes away. For the temporary file, a struct holding a reference to name unlinks it in its destructor. It is declared after ::close(fd), so it also covers the case where the write failed.

A test should make the conversion allocation fail, or have the reader throw. It should then check that no temporary file remains and that a leak checker reports nothing, for both 3-D and 4-D input. Ordinary error paths should keep their existing messages.